In the device tree, a name too long for the column is elided with an ellipsis, and there is no way to read the full name short of widening the panel. Hovering over a shortened row should show its full name as a tool tip. Rows whose names fit should show no tip, so hovering stays quiet.

DeviceTreeRowDelegate::paint draws the name through QFontMetrics::elidedText with Qt::ElideRight into textRect, so anything wider than the row is cut. The delegate does not override helpEvent, so a tool tip falls to QStyledItemDelegate's default handling, which probably shows nothing useful, since our names come from the DeviceTreeRow rather than a tool tip role. I'll override helpEvent. For QEvent::ToolTip on a real row, I compare sizeHint(option, index).width() against option.rect.width(). sizeHint already accounts for the full row layout, so this avoids repeating the text rectangle arithmetic from paint. If the row is too wide, I call QToolTip::showText with row->text.name, passing option.rect so the tip goes away when the cursor leaves the row. Otherwise I call hideText, so a tip from a neighbouring row does not linger, and I return true. Other event types and indexes without a row go to the base class.

The header needs the declaration. The test adds a folder with a very long name, sends a ToolTip help event to the viewport over a short row ("Media") and then over the long one. It checks for no tip first and the full name second. The short row goes first because a tip that has been shown only fades after a delay.